The INI settings helpers report outcomes inconsistently. Writes hand back a struct whose fields callers read directly. Reads return a bare string and report failure through an optional out-parameter, so a caller can skip the error or confuse an empty value with a failed read. Reads and writes should report success, the error message and any value in one uniform way, and the tests, including the disk-full test, should check results that way.

Right now ReadIniValue returns a QString and fills an optional FileResult pointer. It uses a local lambda to store the error and return an empty string, and readText writes into a reference parameter. WriteIniValue, WriteIniValues and GetINIData return FileResult, whose public ok and error fields are read directly. I'm moving reads to Result<QString>, so the value and the failure travel together, and writes to Status with ok() and error() accessors. A missing file still reads as an empty string, with the empty file created first, and a missing key still gives an empty QString. Keeping the pointer parameter beside a new type would leave two ways to report the same thing, so the pointer goes away.

Every caller has to change. In this disk-full test that means `.ok` becomes `.ok()` and `written.error` becomes `written.error()`, with `written` now a Status. The test should still pin down four things. A first start on a full disk fails with exactly one "could not be written" log line. A later write fails with an error that contains kNoSpace. The earlier texts still read back. The folder is left unchanged.